When the code is named "-" and standard input is empty, vorl refuses the run with "The file - is empty !". A filter should accept empty input as empty code and go on. When standard input was closed before the run, vorl can end up reading a file it opened itself as the code. It should say plainly that there is nothing to read and stop.

Right now loadCodeStdin reads standard input into a growing buffer. It then rejects iSize == 0 together with the too-large case, printing "The file - is empty !". That is the wrong choice for a filter: empty code is valid input and the run should write whatever that code gives. I'll narrow the check to iSize >= VORL_MAX_FILE_SIZE with the "too large" message only. The zeroed four-byte tail after the buffer stays as it is, so an empty text is still terminated. The comment on the function should say that empty input is accepted.

The second problem is the closed descriptor. If fd 0 is closed, the next open (the syntax file) takes it, and reading "-" would read the grammar. vorl's main is getting a step that fills a closed standard descriptor with /dev/null opened the wrong way round, write-only for stdin. Here I check fcntl F_GETFL: if it fails, or the access mode is O_WRONLY, I warn that standard input is closed and return false instead of trying to read. A stdin that is really open write-only would be caught by this too, and that is acceptable. Tests should cover three cases: empty stdin runs and succeeds, a closed stdin (for example <&-) gives the warning and fails, and oversized input still fails.